Running a report definition in the report viewer reports failure by throwing the program's runtime error type. Every caller has to wrap the call in a try/catch, and any failure of the report model can travel through it unchanged. The viewer, like the comparison's open, should instead answer plainly whether the definition could be run. When it cannot, it should hand back a reason the user can read. That reason should cover the model's load error, the database's error and the viewer's own checks, such as an unknown sort field or a report that reads no table.

RunReportDefinition today returns a ViewerReport and signals trouble by throwing rt::Error. Its own checks go through fail(), which builds an rt::Error with kErrBadDocument. Failures from report.init and the database also reach the caller as rt::Error. DisplayReport catches rt::Error around the call and copies e.description() into failure, which is then shown in a message. The tests use EXPECT_THROW and try/catch against rt::Error. So the runtime error type is the viewer's whole contract for failure, and any rt::Error raised anywhere underneath leaves the function.

I want a boolean answer with an optional error string, matching what ReportDiff::open is becoming. Inside the unnamed namespace, fail() will throw a small type of the viewer's own that carries only a reason. The body becomes a local runDefinition, and the public RunReportDefinition catches only that type, fills *report and *error, and returns true or false. Keeping exceptions internally lets the deep checks, like the sort field lookup and the "The report reads no table." check, stay as one-line fail() calls. Threading return codes through every step would add a lot of noise for no gain.

The model's load error is the one rt::Error I mean to turn into a viewer failure. A loadDefinition helper wraps report.init(path, 0, 0), catches rt::Error and calls fail with e.description(), so a missing or malformed definition still gives a readable reason. Other rt::Errors from the model will no longer be caught at the boundary. That is deliberate: only the load failure is expected to reach the windows. Whether anything else in the run can still raise rt::Error needs a look. The db.rows error is already a string passed to fail, so the database's reason still arrives.

Edge cases: error may be null, so I write it only when it is given. On failure *report is left untouched. The default argument for sortFields goes away, because it cannot sit before the new out-parameters, so callers pass {} explicitly. DisplayReport declares a ViewerReport, passes &failure as the error, and shows the window only on success. Its existing "if (!failure.isEmpty())" message path then covers both the database-missing branch and a failed run unchanged. The header comment changes from "Fails with an rt::Error" to describe the false return and the reason.

Tests: a helper that runs a definition and calls ADD_FAILURE with the reason on false, used wherever a run must succeed. The unknown sort field case should assert false and that the error contains "{Tables.Nmae}". The schema-refusal cases should assert false instead of EXPECT_THROW. A test for an unopenable definition path returning false with a non-empty reason would also be worth pinning down.